When the CLI shows a platform answer as indented JSON, the whole re-indented text is built in memory as a second full copy before any of it is printed. For very long answers this doubles memory use. The output should be streamed as it is produced, but it must be byte-for-byte the same as today: trailing blanks dropped, and nothing printed when the answer is not JSON.

Today printAnswerText calls platform::indentJson, which returns the whole re-indented answer as a string. It catches JsonIndentError and turns it into a cli::CommandError, and then writes the string up to its last character that is not white space. The comment there already says the write is done in place because a copy without the trailing blanks would double a long answer. Even so, the indented string itself is a second full copy of the answer. The fix belongs in the json_format code. The Reindenter can hand its buffer to an ostream in fixed-size pieces and skip building the result. It can also stop once the last value closes, so trailing white space is never sent. Before any writing it needs a first pass that does not emit, so text that is not JSON throws before a single byte reaches `out`.

At the call site, the try/catch stays as it is, and the local string and the trimmed write go away. A test should check, for several bodies, that the streamed output equals indentJson with its trailing blanks trimmed. One body should be long enough to span several pieces. The test should also check that invalid input, including a long valid prefix followed by junk, throws and leaves the stream empty.